An ActionNode keeps a raw pointer to the node it animates. If that target is destroyed while the timeline still refers to it, the ActionNode goes on treating it as alive. It builds and plays actions against freed memory, and it reports an action as still running when nothing can run it. The ActionNode should notice that its target is gone. It should then refuse to build or play, and it should report the action as done.

Right now ActionNode holds `m_pTarget` as a plain pointer, initialised to nullptr in the constructor. `getTargetNode` dynamic_casts it. `buildCombinedAction` and `playAction` check it only against nullptr. `isActionDone` looks only at `m_pRunnableAction`. Once the target object is released, nothing resets that pointer, so every one of those checks passes and we dereference a dead object. I want a weak reference instead, probably `m_target`, a weak handle whose `get()` yields nullptr after the object dies. Reads in `buildCombinedAction` and `playAction` then go through `getTarget()`, so the null checks there mean what they appear to mean. The header declaration, the setter and `bindTargetFromRoot` need a look so they assign through the weak handle. The removed member has to come out of the initialiser list.

I could instead have the target notify its ActionNodes when it is destroyed, or retain the target strongly. Retaining it would keep UI nodes alive only because a timeline references them, which is the wrong ownership. Notification adds back-pointers that must themselves be maintained. A weak reference answers the question locally.

`isActionDone` needs a further step. The action manager holds every node it runs on. So if our target has vanished, the runnable can never advance, and treating it as not done would stall anything waiting for the timeline to finish. I report done when the target is null.

A test should bind a target, play, destroy the target, and then assert three things: `isActionDone` returns true, `playAction` does nothing, and `buildCombinedAction` returns nullptr.